A few trace message lambdas in the link code, like the give-up and awaiting-port messages, run past the line-length limit the project's formatter enforces. The trace code elsewhere has the same trouble. Rewrap them so the formatter check passes with no change to behaviour.

In Link::giveUp, the lambda that builds the "gave up on … in flight end with it" text puts its whole ternary on one line, and that line is too long. In Link::awaitPort, the "cannot be opened … trying again every … ms" message breaks at an odd point, so the kReconnectMs part runs long. This is only about format. The strings each lambda builds stay character for character the same, and so do the conditions, such as others > 0. The lambdas are still passed to trace::info, which probably evaluates them lazily, so nothing changes at run time.

I rewrap the lines the way the formatter would: the ternary's else branch moves to its own line, aligned under the question mark, and the awaitPort concatenation breaks before std::to_string(kReconnectMs). I could shorten the messages, but that would change what users see in the traces. The same rewrap is needed in DefectPage::stopLoad and PageReader. No new test is needed. The check that matters is that the formatter reports nothing and that the build still compiles.